When a saved scan cache is reopened, one kept record might no longer decode, for example because the cache file on disk was damaged. That case needs a firm guarantee. Such a record must not be trusted and must not spoil its neighbours. The file it described should be read again from disk. The other records in the same bucket should still be used. The reopened scan must match a fresh scan exactly, whether the damaged record sits first, in the middle, or last in its bucket. Without this, a corrupt cache could silently produce a wrong workspace view or force a full rescan.

`ScanCache` can save its state through `save(kept)`, and a later cache can take that state back with `restore(buckets)`. The saved state is a vector of `ws::saved_scan::SavedBucket`. Each bucket holds a `files` byte string, and `ws::saved_scan::for_each_file` walks it record by record. On the next `scan`, the restored records let the cache avoid rereading unchanged files, and `last_work().files_read` reports how many it actually read. Nothing yet pins down what happens when the bucket still parses but one record inside it does not decode into a document. I still need to check how `restore` and `scan` treat such a record. The wanted behaviour is that it counts as absent: its file is read afresh, no stale or garbage document is produced, and the bucket is not thrown away as a whole.

For the test, I damage the record in place. I overwrite its bytes with 0xff over its exact span, which I find from the `string_view` that `for_each_file` hands me. This keeps the bucket's framing intact, so the record decoder is exercised and not the bucket parser. Truncating or removing bytes would probably break the bucket framing and test a different, coarser failure. To get a bucket with many records, I create 40 person files and give 12 of them the same first uuid byte (0x5a). I then pick the bucket with the most records, which must hold at least 12. I damage record 0, record count/2 and record count-1 in turn, each time on a fresh copy of the loaded buckets. That covers the boundaries of record iteration, where an off-by-one in skipping a bad record would show up.

There are three checks. The reopened scan must equal a fresh `storage->scan()` according to `expect_same`. At least one file must be read, so the damaged record was not silently accepted. Fewer than 40 files must be read, so the surrounding records were still used and the cache did not fall back to a full rescan. A `SCOPED_TRACE` names which record was damaged, so a failure points at the right position.

The test needs `std::max_element` and `fmt::format`. The file probably already includes both, but I should confirm. I call `wait_until_quiet()` before building the first cache, as the neighbouring tests do, so that a quiet-time window does not make files look freshly changed and blur the `files_read` counts.